The accessor that returns the shared font set-up state has a vague name, `ahead()`. Inside `installedFamilies()` and `Font::setUpAhead()` it is unclear what it hands back. Give it a name that says it is the font set-up state, with behaviour unchanged.

The file keeps a function-local static `SetUpAhead` behind a free function called `ahead()`. `Font::setUpAhead()` uses it to check and set `started`. `installedFamilies()` takes the `families` future from it and calls `get()` if the future is valid, or falls back to `QFontDatabase::families()` if not. The name `ahead()` says nothing about what it returns, and it reads oddly next to the member function `setUpAhead` and the struct `SetUpAhead`. I want a name that describes the object, so `fontSetUp()`.

This is a pure rename. I could rename the struct too, but it already says what it is, so only the accessor changes. Both call sites in this file need updating. It probably has internal linkage or lives in an anonymous namespace, but I still need to check that nothing else refers to `ahead()`. No behaviour changes, so the existing build and any font tests are enough. Nothing new needs pinning down.